When the engineer picks a joint in the project manager and then leaves it with Escape or the close button, the main window goes back to the joint that was current before. The chosen joint should become the current one, the same as when it is opened with Edit. Only when the manager is left with no joint chosen should the earlier joint stay current. Otherwise the main window can end up on a joint other than the one just chosen.

Right now TFrmProject::reject restores the joint that was current when the manager opened, whenever the working directory is still the one it opened on. So picking W1 and pressing Escape throws the choice away. The only way to make W1 current is Edit..., which opens the input form, and the tests reach that state through Edit and then Cancel in the form. I want leaving the manager on a joint to keep that joint current. I will add the check SelectedJointIndex < 0 to the restore condition, so restoreOpenedJoint runs only when a project or joints node is selected. I am not changing what restore does, because with no joint chosen the main window still needs its old joint rather than none. The header comment on reject needs to say the same.

The tests should make this the direct path. The summary-sheet test makes a new joint and presses Escape on the manager. The current-joint tests pick W1, or the UTF-8 joint, and press Escape on the tree. The W1 test should then check the title, the drawing, the panes, the emptied results window and the closed curves window.